The loop in RestoreEntry that reads an entry's next block has grown into one long run of nested branches. It mixes reading the length, reading the payload or its trailer in place, deciding whether the block fits this run's window, growing the buffers, and writing the damage message. Each kind of failure is only a string set somewhere in the middle. That makes the loop hard to follow and hard to test case by case. I want the read step separated out, with every possible outcome named and its report written in one place. Restoring must behave exactly as it does now.

Today the inner while loop of RestoreEntry does everything inline. It seeks to start + done and reads the 4-byte length. For checked entries it either reads the whole payload when length is within AcceptedBlockLength(BlockSize) or seeks to the trailer and reads only that. It then works out compressedForm and the pre-pass length S and decides `fits`. From there it either sets growTo or writes one of several damage strings. Unchecked entries have their own branches: for an over-limit block it peeks 8 bytes of header, and for a compressed form longer than the window it calls WindowReason and clears damageInArchive. The outcomes exist, but only as which snprintf ran. The "cut off" case even relies on damage[0] still being empty to avoid overwriting the trailer-missing text.

I will pull the reading into a function, ReadBlock, that returns an enum TBlockRead naming each outcome: ReadWhole, ReadLengthCut, ReadPastEntry, ReadCut, ReadTrailerMissing, ReadTooLarge, ReadNeedsWindow, ReadBeyondWindow. Its numbers go into a small TBlockRecord: length, declared, and needed. A second function, DamageText, turns an outcome into the message. The loop then only asks three things. Does it need to grow (growTo = record.needed and break)? Is it damage? Otherwise it submits the slot. I prefer this to keeping the damage string as the signal. A returned enum lets the early returns replace the "damage[0] == 0" guards, and each case can be exercised on its own. Returning the text straight from ReadBlock would tie reading to reporting again.

The conditions must carry over exactly. The length check stays `left < 4` and then `length > left - 4`. For checked blocks, a length below kBlockTrailerBytes is still reported through VerdictReason with BlockTrailerMissing. `fits` keeps all four terms: length within the limit, declared and prePass each at most twice the window, and no compressed form whose length minus the trailer exceeds the window. needed is still the max of declared, length and prePass / 2 + 1. Anything above kLargestWindow is damage, and anything else is a grow. For unchecked blocks over the limit, fewer than 8 bytes or a failed read is a cut; otherwise needed is the stored length minus kStoredHeaderBytes, or the raw length. limit and window are taken from BlockSize on each call, so after the buffers grow the next call sees the new size, as the old per-iteration `limit` did.

One thing to watch is damageInArchive. The old code only ever cleared it, for the two WindowReason cases. I will set it to `read != ReadBeyondWindow` on every failure. That matches only if it starts out true for each entry, which is probably the case but needs a look before I rely on it. Also, on a failed trailer read for an over-limit checked block, the old code still loaded `declared` from the buffer. The new early ReadCut return skips that, which is harmless because the value was never used after damage was set.

Nothing else in the loop should change. done advances by record.length + 4. The slot gets checked and its seed. Submit receives record.length, and inFlight records record.declared. The cancellation and pipeline handling around it stay as they are.

Tests should pin down each outcome and its exact message. That covers: a length cut inside its 4 bytes, a block running past the entry, a short file, a checked block shorter than its trailer, a declared size above kLargestWindow, and a checked block needing a larger window, which should grow and then restore correctly. On the unchecked side it covers stored and compressed blocks beyond the window, where the window message appears and damageInArchive is false, and a stored form longer than the window, which must still be read whole.